The test sources no longer match the project's formatter style. Some include blocks list system headers such as <unistd.h> after the standard-library headers. Some if/else statements put their bodies on the same line. Some string tables are aligned by hand in a way the formatter would rewrite. Running the formatter over the tests should leave them unchanged, so formatting checks pass and future diffs show only real edits.

In the folder-item test, <unistd.h> comes after <filesystem>, <fstream> and <string>. In ParentEndsAtTheRoot, the if/else that checks whether a parent is Nil puts each branch on its condition's line. The names table in ShellPathIsOneInertWord is aligned in columns of six, by hand. The formatter's settings probably place C system headers before C++ standard ones, break single-statement bodies onto their own lines, and fill array initializers up to the column limit. So this file, like the shell runner tests and the window tests, drifts from its output. Everything here is pure layout, with no change to behaviour.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. That way the next run is a no-op. So I move <unistd.h> above <filesystem>, split the if/else bodies onto their own lines, and let the names array reflow to its line width. The same pass reorders the <sys/...> headers in the shell test, reflows the label tables and streamed messages in the window tests, and realigns trailing comments. I must not touch any string content: the escaped quote, backslash, newline and "$(touch PWNED)" entries stay as they are. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further edits.